AST nodes carry optional parts that are large and mostly absent, such as WHERE, ORDER BY, SKIP, LIMIT and property maps. Held in std::optional, each one reserves its full size even when absent, which bloats every node. Absent optional fields should cost little, and every tree walk must keep reading them correctly.

The AST now holds these seldom-written fields behind a single pointer instead of a std::optional, so this name-collecting walker, AllNames, stops compiling. Its helpers take std::optional: projection takes optional order_by, skip and limit; properties takes an optional MapOrParam; and optional_expr has overloads for optional<Expr> and optional<Box<Expr>>. A std::optional parameter cannot bind by reference to a Nullable field. A converting constructor would at best build a temporary copy, and would deep-copy the tree on every visit. So I retype the parameters to Nullable. The bodies stay as they are, because Nullable keeps optional's operator bool and dereference.

I keep the std::optional<Expr> overload of optional_expr next to the new Nullable<Expr> one. Some fields probably still use plain optional, though the where_clause passed just above is now a Nullable, and I have not checked every caller. The Box overload still needs the double dereference, and an empty Nullable holding a Box must read as absent. A test should collect names from a query that has WHERE, ORDER BY, SKIP, LIMIT and a property map, and from one that has none of them.